Several files still hold one-line function bodies, single-line case labels and overlong argument lists that do not match the formatting the rest of the project follows. That makes reviews noisy whenever someone touches these files. The cash drawer control wrapper and its neighbours should be brought into line, with no change in behaviour.

In the cash drawer control wrapper, OpenDrawer, DrawerOpened and CapStatus each put their body on the same line as the signature. WaitForDrawerClose already spans several lines. The result is mixed style in one small file. The same pattern shows up in the service object's switch statements, in test helpers and in the control object's Invoke and Forward. I want every function body on its own lines, and I do not want to change any logic. OpenDrawer still forwards to CallLong with no arguments. DrawerOpened and CapStatus still compare GetPropertyNumber with zero.

I am applying the project's formatter settings rather than hand-editing, so that the other files touched by the same pass come out consistent. The main risk is a slip that changes a meaning, for example a dangling else in the reflowed if/else chains or a lost break in the switches. So I will check that those read the same as before. No new test is needed. The existing drawer and lifecycle tests should pass unchanged, which shows that behaviour is the same.